The simulated phone answers every write the same way: either it answers all of them with one fixed error, or it answers none. Tests need a way to script each write's answer on its own, for example failing one write and accepting the next, or leaving a single write unanswered. Without that, retry and partial-failure behaviour cannot be exercised.

Right now SimPhone::write records the value and then returns early when script.answersWrites is false. Otherwise it schedules, after script.writeLatency, a report of wroteValue carrying phone.script.writeError. Both of those are fixed per script, so every write in a test behaves alike. I'll add an optional per-write callback to Script that returns whether this write is answered and with which error. I'd rather use a callback than a queue of answers, because a test can then count calls, or switch behaviour mid-run, without the phone having to own any sequencing.

The callback must run at write time, not when the delayed answer fires. That way the decision follows the order the writes were made, and the answer is captured into the lambda. When the callback is unset I keep reading phone.script.writeError at delivery time, as the current code does. The callback goes in the header next to answersWrites, so the header needs <functional>. A test should pin down a mixed sequence: answered with an error, unanswered, then answered cleanly. It should also check that existing scripts behave exactly as before.